Reading a message's headers puts the whole header-copy loop inline at every call site, even though most messages carry no headers at all. The common no-headers case should cost little more than the single header-keys query. Header contents, their order, and the return value must stay exactly as they are, because this runs on every message.

Today read_headers calls natsMsgHeader_Keys and returns false if that fails. Otherwise it walks each key, appends the values in order to NATSSvcHeaders, frees the keys array, and returns whether anything was appended. All of this is one function. The loop and its value handling are the bulk of the code, yet for most messages natsMsgHeader_Keys alone already shows there is nothing to do.

I plan to split it. A small inline read_headers does the keys query. An out-of-line append_headers, marked gnu::noinline, runs the loop, frees keys, and returns !out.empty(). This keeps the rare path out of line without changing behaviour: when the query fails nothing is freed, as before, and on success keys is always freed inside append_headers. A test should pin this down. A message with no headers should yield false and an empty out. A message with repeated header names should keep each name's values in order. Callers need no change.